Today the read commands accept only .JWC drawings: a .JWW file dropped on the window or opened is refused for its extension, so users cannot even see what a JWW drawing contains. JWW files should be accepted and read, with a summary in the log and a clear reason when a read stops partway. Converting them can wait, but reading and reporting them is wanted now.

This header declares the read-report helpers the read commands rely on. At present it has only HasJwcExtension, which the file check uses to refuse anything not named .JWC. It also has ReadSummaryLines and a damage description, both tied to JwcDrawing. To accept JWW, the file check needs a matching extension test, so I add HasJwwExtension built on the same HasExtension, which ignores letter case. JWW reading also needs its own summary and its own error sentence, because a JwwDrawing holds different things: a memo, a version, a paper size, group scales, solids, block insertions, dimensions, block definitions and images. So I declare JwwSummaryLines and DescribeJwwLoadError next to the JWC ones. I keep them separate rather than forcing both formats through one interface. Conversion for JWW does not exist yet, so a shared abstraction would only hide the difference.

Several other places have to follow. The file check needs a format field. There is a signature-based fallback for jobs that accept any file name. ShowDrawing has to branch on the format and empty the scale list for JWW, and the job runner needs a read-only path. Edge cases: a memo with CRLF breaks or none at all, versions newer than the reader supports, and text elements that are settings or temporary points, which are counted apart. Tests should pin the summary's labels and counts and the error sentence for each failing part.